When the test harness cannot start the tool, tests fail badly. The child that fails to change folder, set limits, redirect descriptors or exec ends with status 127, and nothing says why. A tool binary the kernel refuses, such as a build for another architecture named by QUELMAR_TOOL, is handed to a shell by execvp and run as a script. Tests then see confusing output or wait out their whole time limit. A test should fail at once with the step and the errno reason. The FIFO report test should also stop hanging when the tool never opens or closes its ends.

Today `start_tool` forks, and the child calls `chdir`, maybe `setrlimit`, and the three `dup2`s. Any failure ends the child with `_exit(127)`. `tool_command::exec` calls `execvp` and also ends with 127 when it fails. The parent learns nothing except a fork failure. A test that then waits for output or an exit status sees either a 127 that looks like a tool exit code or nothing at all, until `patience` runs out. The pty-based `terminal_run` in the other test file has the same `_exit(127)` pattern, and its `become_job` path has it too.

The execvp detail matters for cross builds. When the binary gives ENOEXEC, execvp retries it through `/bin/sh`, and the shell prints garbage while trying to read an ELF as a script. So I will do the PATH search myself in `tool_command`. In `prepare`, I build candidate paths from `PATH`, or from `/usr/bin:/bin` when it is unset, with an empty folder meaning `.`. A name that contains a slash is its own only candidate. Then I `execv` each candidate. I keep going past ENOENT and ENOTDIR, remember EACCES, and return any other errno at once, so ENOEXEC reaches the parent as ENOEXEC. `exec` now returns an errno instead of being noreturn. I also add a `words_only` constructor so a test can run an arbitrary program through the same path, and a `program()` accessor for messages.

To report failures I will use the classic close-on-exec pipe in a `start_watch` object created before the fork. The child writes a fixed-size record of a step name plus errno and exits 127. A successful exec closes the write end, so the parent reads EOF with zero bytes, which means the child started. The parent polls with a deadline of `patience`, retries on EINTR, and treats a short record as the process dying early. On any failure or timeout it SIGKILLs and reaps the child, so no zombie or stray tool outlives the test. I choose this over simply reading the 127 exit code because an exit code cannot tell chdir from exec, and a slow wait on a tool that never started is what makes the tests hang. The `dup2` check becomes exact, testing that each call returns its target descriptor.

`start_tool` becomes a thin wrapper over a new `start_program`, which reports the failure through ADD_FAILURE and returns -1. Callers already check `pid > 0`. In `terminal_run`, `become_job` forks once more. That intermediate parent must call `leave()` to close its copy of the write end, or the harness would never see EOF while the tool runs. A failed inner fork reports "fork". `milliseconds_left` moves above `start_watch` so that it can be used there.

For the FIFO test, the harness gains `read_to_end`, which reads with a deadline, and `open_fifo_reader`, which runs the blocking open on an async thread and, at the limit, unblocks it by opening the write end non-blocking. `tool_process` moves into the namespace and reaps through `wait_for_exit`. That test now expects both the report and the console to reach EOF rather than blocking forever.

The tests should pin down a few cases: a missing program reports ENOENT promptly, a non-executable file reports EACCES, and a file of the wrong format reports the exec error and is never run by a shell. A bad working folder should name "chdir", and a normal start should still succeed without delay.